The composed pass renders particles and HUD meshes with the raster fragment stage, which writes more colour locations than the pass's single colour attachment. The pass, and every pipeline drawn in it, should declare matching colour locations so those draws are valid.

Right now colour_depth_pass builds a subpass with one colour reference at attachment 0. fullscreen_pipeline uses a const FixedState whose blend state probably has a single attachment. The particle and HUD pipelines run the raster fragment shader, which writes several locations, so the pass and the pipeline blend states disagree with what the shader outputs. The fix is to have the subpass list raster_colour_locations references, built by raster_colour_references(0), and to set each pipeline's blend attachmentCount to match. The scene pipeline currently gives shadows zero blend attachments rather than listing all five locations, unused.

fullscreen_pipeline is used in several passes. Only the composed pass needs extra locations, while the offscreen and presentation passes keep one. So I add a colour_locations parameter with a default of 1, and pass raster_colour_locations only for copy_pipeline. raster_quad_pipeline always draws in the composed pass, so it sets the count directly. build_effect_pipelines also targets composed_pass and still needs a look. A test should run with validation layers and check that there are no attachment-count mismatches in the composed pass.